Reading or writing a workbook currently takes over GLib's structured log writer. GLib allows that writer to be set only once per process, so an embedding application that wants its own writer can lose it. Only an unattended run should claim the writer, at its very start. Ordinary workbook use should still capture libgsf's and GLib's warnings through the default handler and printerr.

Today CaptureLibraryMessages, which every workbook read or write calls, installs three hooks inside one call_once: g_log_set_writer_func with WriteStructured, the default log handler, and the printerr handler. The writer is the odd one out, because GLib lets a process set it only once. Taking it lazily on first workbook access is therefore too aggressive for a shared library path. It also comes too late if something else has already claimed it. Libgsf's damage warnings probably arrive through the default handler or g_printerr, so those two hooks are enough for normal reads.

I'll take the writer out of CaptureLibraryMessages and put it in a separate entry point with its own once_flag, which then calls CaptureLibraryMessages so that one call installs all three hooks. main calls this entry point only for an unattended run, right after qInstallMessageHandler. The header comments need to say which hooks each function takes. The test that checks library messages are collected and kept off stderr should use the full variant, so it still covers the structured path.